The benchmark/test helpers that drive a search window's event loop keep waking on fixed short intervals while they wait for results or pause between steps. This means they poll instead of sleeping until something happens. That burns CPU and skews the timings being measured, so they no longer match how the real program idles. The waits should block until real events arrive, or until the requested time has passed.

Today searchThroughWindow spins on window.searching() by calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. The cap is the problem: each pass can return after at most 50 ms even when nothing has happened. The runFor lambda in worstWindowStops is worse. It loops on a QElapsedTimer, calling processEvents with AllEvents and a 10 ms limit, and that call returns as soon as the queue is empty. So it essentially busy-waits for the whole interval. Both add wakeups the application itself would never have. Since these helpers measure how long the window stalls, the polling competes with the search thread and distorts the numbers.

For the search wait, I drop the timeout. The search's completion is delivered as an event, so WaitForMoreEvents will wake for it, and searching() is rechecked after each batch. The risk is that if completion is never posted, the loop hangs forever. I'm accepting that, since a hang there is a real bug. For runFor, I use a local QEventLoop with a QTimer::singleShot(ms) that quits it, then exec(). The thread sleeps in the loop until events or the timer arrive, so the extra includes are needed. A check should confirm the result count is unchanged and that the stop-time measurements for each afterMs still complete.